The transform routine tests no longer build. The shared test support header they include was moved and renamed, and its helpers were renamed with it, so this file now points at a header and a block-building helper that no longer exist. The file should compile against the current support header again, with every test case behaving exactly as before.

This file tests the line and selection transform routines by calling them by id with parameter blocks. It includes "routines_test_support.h" and builds its blocks with block_of, wrapping Swap_Lines_Parameters in up and Change_Selection_Case_Parameters in to_lower. The support header has moved and is now included as "file_routines_test_support.h". There the template is named block_from, call_routine is now call_routine_by_id, and undo_count is now undo_record_count. Only the include and block_of are used in the lines I can see, so those two are the edits I know I need.

I will follow the new names rather than keep an alias for block_of in the header. An alias would hide stale callers, and the other test files are probably being moved onto the same names. I still need to search the rest of this file for call_routine or undo_count. The Block layout and the CHANGED mask stay as they are. No new test is needed: the existing rows, which undo every change and check the text comes back, should pass unchanged.